strokeText is much slower than fillText for ordinary map labels. A common pattern draws a light halo behind each label by stroking the text and then filling it, and the halo never uses the cached glyph masks that make fillText fast. Every stroked label is turned into a full outline, stroked and filled as a path. I would like upright, moderately sized stroked text with a solid colour to be as fast as filled text. Its pixels should stay nearly the same as those of the outline path, including with round joins, scaling and global alpha.

Today drawText tries the fast path only when the text is not stroked and squeeze is 1. fillTextByGlyphs then checks that the fill is a plain Color, that there is an image surface, no layer, no clip, the default composite, and an upright transform with equal positive scale whose font size times scale stays within GLYPH_CACHE_MAX_PX. It blends cached per-glyph masks from lineMasks. Stroked text always takes the slow route. The text outline is mapped to device space and passed through strokeOutline, which strokes it in user space with the curve threshold at a quarter device pixel, and fillDevicePath fills the result. Halos are drawn for every label, so this cost adds up.

The masks come from rasterizeGlyph and are cached by face, glyph index, sub-pixel step and scale, so stroking can be done once per glyph per key as well. I'll rename the function to drawTextByGlyphs and give it a stroked flag. When stroked, it takes its colour from s.stroke instead of s.fill. It builds a GlyphStroke from lineWidth times m11, which works because the transform is a uniform scale with no rotation. The join is mapped Round to RoundJoin, Bevel to BevelJoin, and anything else to SvgMiterJoin, and miterLimit is passed through. That stroke goes to lineMasks, which adds it to the cache key and passes it to rasterizeGlyph. There it strokes the already scaled outline with QPainterPathStroker before the sub-pixel translate. A width of 0 means fill, so the existing fillText callers pass a default GlyphStroke.

Another option is to stroke the whole line's path once and rasterize that. That would lose the per-glyph cache, which is the reason the fast path exists. Stroking per glyph is correct because each glyph is a separate contour set and the stroke covers it independently. Overlapping strokes of neighbouring glyphs merge into one union, the same as the nonzero fill of the whole outline. To keep both paths flattening curves alike, I'll move the 0.25 into a shared STROKE_CURVE_THRESHOLD constant. strokeOutline divides it by the device scale, and rasterizeGlyph uses it directly in target pixels.

There are edge cases. Dashed strokes have to fall back to the outline path, because dashing per glyph would restart the dash pattern on every glyph and diverge from the spec. So a non-empty lineDash bails out. A gradient or pattern stroke fails the Color check just like fills do. The cache hash has to mix in the stroke width and join so halos and fills at the same key do not collide. Miter limit stays in equality, so it still keys the cache correctly even though it is left out of the hash. The mask bounding box now comes from the stroked shape's control points, so it grows to take in the stroke width.

The existing CachedGlyphsMatchTheOutlineFill test is the right place to check this. A clip forces the outline path, so the test can compare the two. I'll add halo cases that call strokeText with lineWidth 3, round join and a translucent stroke colour at a fractional position. One case combines scale 1.5 with alpha 0.8, which covers width scaling, sub-pixel placement and opacity against the path result.